The pi computation divides by, and takes the square root of, numbers like Q·2^(b+32) and 10005·4^b. Today those numbers have to be written out in full, low zeros included, which roughly doubles the memory at large digit counts. Division and square root should accept an operand given as a number plus a power-of-two shift and return the same results without ever building the shifted number.

Today Divide and SquareRoot in this header take plain mpz_class operands, so a caller with a·2^shift must build it with mpz_mul_2exp first. When the shift is about as long as the number, that value is twice its useful size. The Newton code looks at the top bits (through Shifted and Bits), at a remainder difference, and at the whole number only in rare remainder checks, so it can work on a scaled view instead. My plan is to add DivideShifted and SquareRootShifted next to the existing functions and keep those unchanged. In the implementation, DivideMagnitudes and InverseRoot take a Scaled, and the existing paths pass a shift of zero. For the remainder difference, floor((a − e·2^k)/2^t) needs separate handling for k ≥ t, for t ≤ shift, and for the case in between.

Aliasing needs a rule. Since q or s could overwrite x while the scaled view is still being read, I document that the outputs may alias no operand. That differs from the existing functions, where s may alias x. The test should compare against the written-out number for non-negative cases at two kinds of shift. One is small, under a limb or a single bit, which gives an odd length for the root. The other is about as long as the number, so that the divisor's cut and both branches of the difference fall above and below the shift.